The delete watch and the main frame's refresh filter each keep their own copy of the list of input events they swallow while busy. The two lists can drift apart. Both places should block exactly the same user input, and a new input kind should only need adding once.

Today CDeleteWatch::eventFilter swallows a fixed set of events through a switch: KeyPress, ShortcutOverride, KeyRelease, the three mouse button events and Wheel. Everything else passes, so painting and closing go on. CMainFrame::eventFilter has the same switch for its refresh lock. The one difference is that Esc on KeyPress calls m_doc.StopRefresh() before the event is swallowed. Having two copies means a missing type, such as touch or tablet input, would have to be fixed in both places.

I'll move the classification into one predicate, IsUserInput, in platform/UserInput.h. Both filters will call it. The main frame keeps its Esc check in front of the shared call, so Esc still stops the refresh and is still swallowed. A test should pin down that the helper returns true for each of those seven types and false for paint and close events. It should also check that Esc during a refresh both triggers the stop and is consumed.